When a static nonlinear push (solution 4) passes a limit point, the output prints the negative stability parameter and the "PROGRAM WILL STOP" line. The solution then ends quietly and the run finishes with status 0. The output never states the capacity that was reached, meaning the load factor of the last accepted step. The console gives no sign that the solution was cut short. Users want the output to name that last accepted factor and its step right after the stop line. The console should also flag the early end as a warning, while the run still goes on to the next command.

Today, a push that reaches its mechanism ends at the limit point in two places. One is passed_limit_point_at, which prints negative_sp_message and returns true. The other is refuse_at_limit_point, which prints either the unbalanced-limit note or a negative-SP message of zero followed by the limit-point note, and returns Outcome::end_solution. Both end the solution but not the run. The tests pin status 0 for the softening deck and for the no-hardening past-capacity deck. The engineer is left to read the capacity off the last reported step, if it was printed at all. Nothing on the console shows that the solution stopped short of its target.

The number wanted is already held. At the moment of refusal, factor_ is still the factor of the last accepted step, because the refused step is never applied. That step's index is istep - 1. So I add a capacity_line(factor_, istep - 1) call at each of the three exits. In the non-unbalanced branch of refuse_at_limit_point it goes between negative_sp_message and limit_point_note. In passed_limit_point_at it goes right after the SP message. The new line reads " @@@@ LAST ACCEPTED LOAD FACTOR", then the factor in E format, then " AT ISTEP = " with a six-wide step number, then ": THE SOLUTION ENDS THERE, THE RUN GOES ON WITH THE NEXT COMMAND". I put it in the step loop rather than at the end of the solution. That way the paths that stop for other reasons, such as a zero pivot, do not claim a capacity.

The same helper also raises a console warning naming the input line of the command. It reads "THE LOADS PASSED A LIMIT POINT: THE SOLUTION ENDS AT THE LAST ACCEPTED LOAD FACTOR ... (STEP n), THE RUN GOES ON". A warning, not an error, sets the exit status to 3, and the run still reaches NORMAL STOP with "0 ERROR AND 1 WARNING MESSAGES". That status change breaks the existing expectations, so the two tests on sol4_softening_stop.dat and the limit-point test on bad_mr_end_no_hardening_past_capacity.dat move from 0 to 3.

Edge cases: in the softening deck, step 3 is refused and step 2 at factor 10 is the last accepted, so the line reads 1.000000E+01 at ISTEP 2. In the no-hardening deck, step 2 is refused with SP exactly zero, and step 1 at 1.00001 is the capacity. The test that no refused step leaves a trace in the maxima should still hold, because the capacity line adds no step report. The count of "STABILITY PARAMETER IS NEGATIVE" lines must stay at one, so the new line must not repeat that text.

For a focused test I use a cantilever whose base yields at MP / L = 10,000 lb, which is 40 units of the 250-lb pattern. I run it with two step sizes by editing the PUSH record in the deck. In steps of 1.0, step 41 is refused and 40.0 is the capacity. In steps of 1.2, step 34 is refused and 39.6 is accepted at step 33. The second case checks that the factor comes from the last accepted step, not from a rounded target.

The test pins the exact layout: the kept stop line, two blank lines, then the capacity line. It compares the factor within a relative 1e-4 and the rest of the line exactly. It also checks the console warning text with input line 24, the step number in the parentheses, the message counts, and NORMAL STOP.